A document time-stamp and a seal each add an invisible signature widget to the first page: zero area, printable and locked, named with a free field name, placed in the page's annotations and the form, with every new object recorded as changed. Each path builds this in its own copy, and the two can drift apart. Both should produce the same kind of widget from one shared definition, and nothing a reader can see should change.

Today `addDocumentTimestamp` parses its own widget dictionary with /F 132 and an empty /Rect. It names the widget through `freeFieldName(qpdf)`, sets /P and /V, adds it to the page's /Annots through `appendTo`, and calls `enterSignatureField`. It then marks every id from `objects.first()` to `objects.end()` as changed. `sealPdf` does the same steps, using a `kSealWidgetFlags` constant of 132 and the stem "Seal", and adds an /AP before `appendTo`. I plan one helper in the signed-update code, `addInvisibleField`, that takes the page, the value and a name stem and returns the widget. The seal path can hang its /AP on what it returns. Then the flag value and its PDF/A reasoning are written down in one place.

The helper sweeps all new objects into `changed`, so it has to run after the last object is made. In the seal path, `look` and `signature` already exist before the call, and setting /AP afterwards only edits the widget, which is already recorded. The time-stamp path passes "Signature" as its stem. That is probably the default inside `freeFieldName`, but I need to check, because the field names must stay the same. `appendTo` comes from Placement.h, so that include moves with the code. Tests should check that both outputs have a widget with /F 132, a zero /Rect, a unique name with the expected stem, an entry in /Annots and in the AcroForm fields, and every new object written in the update.